Opening a design that was saved when the sample's equaliser still had gain, frequency, Q and bypass sliders leaves the box with the wrong control numbers. The saved numbers carry over onto the band functions that now stand in those places, so the panel addresses the wrong parameters. A reopened equaliser should get the same control numbers a newly placed box gets. Opening such a design should report no problems.

A saved design holds a Commands element with one attribute per function of a process. Each attribute is named after a short form of the function, for example C_Eq8_Bypass, and holds that function's control number as hex. In the older layout the equaliser's Commands list had entries like C_q8_SetGain, C_tFrequency, C_Eq8_SetQ and C__SetBypass, with numbers such as 0x100, 0x11F, 0x13E and 0x15D. None of these names match a function the equaliser has now. When the loaded numbers are applied by position instead of by name, they probably land on the current band functions and shift everything. The fix I want is this: when a saved command names no current function, the node rebuilds its command words with buildControlIds, exactly as a fresh box does. The alternative is to map old names to new functions. That would be guesswork, because the band functions take different parameters, so a rebuild is the honest result.

The test builds the sample design, saves it, and checks that the first process really is the equaliser. It does that by finding C_Eq8_Bypass in the Commands element. It then swaps that element for the old-style list and reopens the text. After that it expects no problems. It also expects node 0's commandWords to equal those of a freshly built GraphNode with the same id, nrpn, name and definition. The edge case to watch is that a design whose command names still match keeps its saved numbers. The existing golden-file round-trip test should keep covering that.